On the printed plan and tally sheets, a line's figures still partly overlap neighbouring figures. Today a figure moves only when it would cover a large share of another one's height, so on the rigidity plan sheet line 77's values can still touch the "100.35" sum above them, and on the torsion plan sheet line 77's "1.00" still overlaps line 76's. Every figure should stand fully clear of every figure and sum written before it, with a small gap, so the printed values stay readable. The tests should pin the new positions.

Right now the placement of staggered figures tolerates partial overlap. On the rigidity sheet, line 77 starts on the first height. Because "5.50" would reach the ΣLy "17.50" at 2460, it drops one height, to 666, 513 and 358. On the torsion sheet, line 76 sits on the first sub-row at 630. Line 77 stands only 25 units to its right, so it drops one sub-row, to 666. The rule that allows this is the old "more than a third of its height" threshold. The side-end sheet's comment describes it. In both cases the figures on the new height still share height with what they were meant to clear. On the rigidity sheet that is the "100.35" sum, and on the torsion sheet it is line 76's "1.00". The rule itself causes the overlap, not any single sheet's coordinates.

I don't want to tune the tolerance down sheet by sheet. I want a single rule: a figure is clear only when its whole cell, at the page's 421 dpi, shares no height with an earlier figure it meets across. Otherwise it moves down under that cell, a tenth of an em further. Where stepping down cannot help, as in the Y tables whose sub-rows overlap by a few pixels, it moves right of the earlier figure, a quarter em clear. The printing code needs a record of the cells already taken. The paper grid's X and Y labels have to go into that record too, so DrawPaperGrid gets an optional room to fill.

With the new rule, line 77 on the rigidity sheet goes two heights down, to 702, 551 and 396. There it is clear of every sum. On the torsion sheet, line 77 moves two sub-rows down, to 702. The sums' own placement should stay as it is. "17.50" stays at 2460, 630. "100.35" keeps its 6-unit margin from the right border at 2600, and line 78's moment stays at 2434, 320. The wall tally and side-end tests also shift, to the positions worked out in their comments, and the wall tally fixture now sets Dpi to 421 so the faces have real sizes.

In this file, the tests should pin line 77's three values on the rigidity sheet at 2360 and heights 702, 551 and 396. They should pin the torsion sheet's line 77 "1.00" at 2360, 702. The comments should say why the intermediate height 666 is rejected, so that a future tolerance change shows up as a failing position rather than a silent overlap. The assertions on "17.50", on line 76's 630 and on line 78's position should stay unchanged, as a check that only the colliding line moved.